Today the main window owns the whole running system. That covers the FTDI handle, the device poll, the link, the writes of control words, and the video worker. Because of this, the panel can only be driven through the GUI. A command-line tool that must put the same bytes on the wire has nothing to reuse, and any logic it copied would drift away from the GUI's. We want the device, protocol and display state to live in a core that has no window. The window should become a view of that core. Behaviour should not change: startup listing, the poll, validation, saved fields, and clean shutdown on quit.

Right now the constructor of `Vistrel` does several jobs. It builds two `QRegularExpressionValidator`s from local patterns: -10 to 10 for vdd, vss, vbias, vh and vl, and -20 to 20 for von and voff. It starts its own one-second `pollTimer` wired to `checkDevices`. It calls `FT_CreateDeviceInfoList` directly, loads the settings, and then walks the FTDI record list in `listDevicesAtStart`, including blank serials. The destructor stops and joins `videoThread`, since the worker writes through the window's handle. The file also holds `writeControlWord` and `setButtonsEnabled`, which every writer shares. All of this ties the D2XX handle and the protocol to a QMainWindow.

The cause is simply where the state lives. A headless tool cannot build a `Vistrel`, so the first thing to do is move ownership out. I'm creating a `vistrel::session::PanelSession` as a child QObject. It owns the bridge list, the poll timer, the link, the drive settings, the frame rate and what is shown. Every change and failure comes back as a signal. The window keeps the widgets. The constructor now creates the session, calls `connectSession()`, starts `m_session->pollTimer()` at 1000 ms, loads the settings, and then asks the session to `listDevicesAtStart()`. The order matters. The session listing at start goes after `loadSettings` so that the frame-rate field's change handler has already pushed its rate into the session. That keeps the old sequence, where loading came before the initial listing.

I could have kept the regex patterns here and duplicated them in the tool. But the settings store now checks stored texts against the same rules, so the patterns belong with the field rules. The window asks `fieldPattern(FieldRule::TenVolts)` and `fieldPattern(FieldRule::TwentyVolts)` for them. I'm moving the validator setup into `installValidators()` to keep the constructor readable. The hidden Vbias and gamma rows stay as they are.

The teardown ordering needs care. The session is a child of the window, so it outlives the destructor body. If it emitted during shutdown, its slots would touch half-destroyed widgets. So I call `m_session->disconnect(this)` first, and then `shutdown()`. That takes down what is shown, stop word first, and closes the link the way CLOSE does, without signals. `saveSettings()` still runs last. It reads the field texts through `fieldTexts()`, which must still work at that point. Widgets are intact during the destructor body, so it does.

There is also a new single-shot `m_startLock` timer, 1000 ms, connected to `render`. It replaces whatever ad-hoc delay used to re-enable the start button after a write. `render` redraws from session state. That means the old `setButtonsEnabled` styling moves into the view file as `setLocked`. The removed includes (videothread, cstring, vector) and the local `writeControlWord` go away. The header drops `d2xx.h`, `packets.h` and OpenCV in favour of `panel_session.h` and `field_texts.h`. The other slot files need to be rewritten against the session. I still need to check every former caller of `writeControlWord`, `stopPlayback` and `ftStatus`.

For tests, I want the start listing to include blank serials while the poll ignores them. The validators must accept "10", "-9.5" and "20", and reject "+1", ".5" and "21". Quitting with a video playing must write the stop word and close the link with no signal reaching the window. Saved texts must round-trip, and a stored text the field would refuse must load as empty. The window and the tool, given the same field texts, should produce identical bytes from `sendDriveSettings`.